Forms have no activation event, so code cannot react right after a window appears and takes focus. Setting ModalResult on a modal form also does not end its loop right away. Callers close first as a workaround. Both should just work.

Right now TForm::SetVisible shows the window, raises it, and activates it unless it is a drop-down window, and nothing more. SetModalResult only stores the value. The modal loop sleeps in ShowModal, so a result set by the handler of the last waiting event is not seen until some later event arrives. Only Close calls WakeLoop, and that is why TfrPreviewForm::ExitBtnClick calls Close and then SetModalResult(mrOk). I want SetModalResult to wake the loop itself, but only when the form is modal and the value is not mrNone. Close can then go through it, and the preview form can set mrOk alone.

For OnActivate I return early for drop-down windows. Otherwise I activate the window and fire a copy of the event, so a handler can reassign or clear OnActivate while it runs. The header comments need updating. Tests should check that a modal form whose OnActivate sets a result returns it without any further event, that a drop-down window never fires OnActivate, and that Close still gives mrCancel.